When `corrections` is told to write its output over its own input (`-o m.h5` with measurement `m.h5`), the refusal says only that the target "is the measurement itself". It should name the flag, the file, and which input it clobbers, so users see the fault immediately.

The refusals test in the BurstsProgram fixture pins the text each bad command line must print, and that nothing gets written. For `corrections m.h5 -o m.h5` it currently expects "is the measurement itself". That wording leaves out which option is at fault and which path collides. Other subcommands can probably also be pointed at their own inputs, so a shared phrasing that names the flag, the path and the role of the input reads better than a message written for just this case. I am changing the expected text to "(-o) is the input file m.h5 (measurement)".

The check that produces the message, probably where `corrections` validates its output path, has to emit this exact string. Any other refusal built on the same helper needs a look too. The test should keep confirming that nothing is written and that the refusal names the flag and the input's role.